Some test source lines run past the project's column limit. One example is the brace-initialised assignment to `c.map` in the DtrIsNeverDroppedOnUsbModemDriver test. Others are long string-building expressions in the trace tests. They should be wrapped so the files pass the formatter check and stay readable, with no change to test behaviour.

In the USB modem DTR test, the whole `c.map` initializer sits on one line. That line holds a ternary choosing between "\\Device\\cdc_acm0" and "\\Device\\serial0", the pty path converted with toStdString, and "x". It overflows the line width the formatter enforces. The trace test has the same problem: its `out.find` calls concatenate long literals with `pty.path().toStdString()` on a single line. These are probably leftovers from edits made without re-running the formatter.

I am only reflowing, not restructuring. For the map I break after the opening brace and keep the inner triple together on one line. I could pull the device name into a local, but that would touch test logic in a purely cosmetic fix. Nothing semantic moves, so the StartComm and DriverName expectations are unchanged. No new test is needed. The existing tests just have to compile and pass as before, and the formatter check should come back clean.